Several tests and benchmarks that need the real main window each repeat the same setup. They make a fake device and a Meterdeck, add a ChartBuilder, create a QML engine, publish the objects to it, load the main window and pick out its root QQuickWindow. One benchmark even keeps its own hand-written list of context properties. These copies can drift apart from each other and from what the application publishes. Any change to startup then means editing every copy. The wish is one shared way for tests and benchmarks to get the main window up on fake objects, while each test keeps direct access to the device, meterdeck and writer.

Right now the mouse-then-picture test builds the whole stack by hand. It creates a FakeDevice, a Meterdeck over it, and a ChartBuilder on the power model. It then makes a QQmlApplicationEngine, calls startup::publish with the five objects, verifies startup::loadMainWindow, and casts the first root object to a QQuickWindow. The screenshot test does the same with a FakeWriter added. The benchmark's Scene sets the context properties itself, which could quietly differ from what startup::publish publishes.

I'll move this into a shared support header. It will hold a rig that owns the device, writer, meterdeck, builder and engine, and has a load() method that returns the window or null. The test then becomes: construct the rig, load, and QVERIFY the window. It reaches the power model through rig.meterdeck. I'm choosing a plain struct with public members over a helper function that returns a window. The tests drive the device and writer directly (getDevList, getPwr, writer.result), so they need to reach those objects. Member order matters here. The device and writer must exist before the meterdeck, and the engine must be destroyed before the objects it publishes. So the engine probably has to be declared last.

Other places change with this. The screenshot test switches to the rig's members. The benchmark aliases Scene to the rig, builds QQuickView on the rig's engine, and drops its own engine. Separately, the /proc status parsing is copied in three places, and I'll factor it into a shared resident helper too. No new test is needed. The existing mouse-then-picture test already checks the outcome: with failOnWarning active, the window loads, the feeder reaches 100000 stats, and the picture still saves and copies.